At the title screen, pressing joystick button 2 is meant to ask whether to quit, just as Esc does. Today, though, a short press of button 2 does nothing if it is released before the quit question would be asked. It should end the title's wait and bring up the quit question either way. Answering yes quits, and answering no starts level 0. Joystick-only players need this to work reliably.

Today WaitAtTitle loops on PresentBackBuffer until a key is waiting or JoystickButtonAlone(JoyButton1) holds, so button 2 never ends the wait at all. Afterwards ChooseAtTitle calls CalibrateJoystick and only then checks JoystickButtonAlone(JoyButton2). Calibration pauses, so a short press of button 2 is probably released by the time that check runs. I will make WaitAtTitle return which button ended it, with 0 for a key. ChooseAtTitle then remembers that button 2 was pressed and asks to quit on that. I will keep the later JoystickButtonAlone check too, so a button held through calibration still counts.

I will read the buttons once per pass, after KeyWaiting, rather than calling JoystickButtonAlone twice. That way a wait ended by a key makes the same sequence of calls no matter what the buttons do. Button 1 still only ends the wait. The test scripts joystick button 2 at the title, releases it before the question, then answers y or n. It checks a clean exit code, that "y" produces no level events and the Released output, and that "n" leads to level 0 without that output.